The backup writer tests only ever back up a database opened locally, and always with the default fast lookup of dependent records. Two real-world paths have no coverage. One is backing up a database served by a recorder process over the remote DBI. The other is running with FastSearchDependendRecord set to 0 in the KdmDBI\Backup registry section, where dependent rows are found by filters instead. Both should produce exactly the same pictures as the expected set. Regressions on either path would go unnoticed today, so tests are needed to pin this down.

The BackupWriterTest fixture already gives me a source database file, an open local handle `db`, a scratch `dir` and the `expected` pictures. Every existing writer test goes through that local handle with whatever configuration is the default. Neither the remote recorder path nor the filter-based dependent-record search is exercised, so either could quietly diverge from the local, fast-search result.

For the remote case, the most convincing check is a direct comparison. I start a `RecorderProcess` serving `source` with an account alice:secret. I connect with `DBI_CreateRemoteDatabase` and `Database_Connect`, and require a zero result. Then I run the same store sequence against both the remote handle and `db`, writing to two files. Each run must report 480 stored records, since that is what the fixture data holds. Afterwards I destroy the remote handle, expect `server.Stop()` to return 0, and compare the remote output both to `expected` and to the local output. Comparing against `expected` alone would miss a case where both sides drift together in some detail that `SamePictures` tolerates differently. Comparing to each other alone would miss both being wrong. A loop over the two handle/file pairs keeps the store steps identical by construction.

The filter case is trickier because the switch lives in configuration, not in the writer's API. I could add a setter to force fast search off. But that would skip the very path a user takes, which is a registry value. So I write a small REGEDIT4 file that sets FastSearchDependendRecord to dword 0 and point KDM_REGISTRY_FILE at it. I also call `platform::ConfigStore::ResetDefaultForTesting()` so any cached default store is dropped.

The writer probably reads the setting when it is constructed. I therefore restore the environment variable right after building the `Writer`, before any assertion can bail out. I restore the old value if there was one and unset it otherwise, and reset the config store again. That way a failing ASSERT cannot leak the override into later tests. The order matters here: restoring before construction would make the test meaningless.

Without a way to see the writer's decision, the test could pass vacuously if the registry file were ignored, because the backup would simply take the fast path. So the writer's internal class needs a read-only `FastSearch()` accessor returning `m_fastSearch`. The test asserts it is false through `Internal(w.handle)` before storing. A getter keeps the production surface minimal compared with a setter.

Both tests then check the output against `expected` with `SamePictures`. The new includes are `platform/config_store.h` for the reset hook and `support/recorder_process.h` for the server helper. The tests need `std::ofstream` and `setenv`/`getenv`, so I should check those headers are already pulled in. I also still need to confirm that `ResetDefaultForTesting` really makes the next read see the new file, and that the recorder helper reports a usable start error.